The port-query tests in this file do not match the output of the project's formatter. Some calls are wrapped more tightly than the configured line width requires, and the trailing comments in the edge-port checks are padded further than the formatter pads them. As a result, anyone who runs the formatter over the tests gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The file should match the formatter's output exactly. The assertions, comments, expected values and log messages must not change in meaning.

The file holds the port-query tests. In EdgePorts, seven isEdgePort checks each end with a short explanatory comment, such as "feeds a virtual sink" or "from context 0". Those comments are aligned one column further right than the formatter's minimum spacing after the longest line. Later in EdgePorts, the check for "Failed to get stream ID of peer PG program_group[cam_psa]" puts `<< log.dump()` on its own line. In KernelValues, several kernelGetValues calls split their argument lists across three lines in a way the current formatter would not produce. None of this affects behaviour. It is purely layout that differs from what the formatter emits today.

The cause is probably that these tests were last laid out under narrower or different wrapping settings. The neighbouring test files show the same kind of drift. In one, a getDimensions call is rewrapped and long log.has assertions are broken before the log.has call. In another, several entries of the case table in ResultGraph's failure test are expanded one field per line. Those files are being brought in line at the same time, so this file should follow the same rules rather than keep its own style.

I'll apply the formatter's output instead of hand-tuning line breaks. Hand edits would only drift again. Another option would be to wrap the test blocks in formatter-off markers so the existing layout survives. That would keep two styles side by side and defeat the point, which is that running the formatter on this file should produce nothing.

There are a few things I need to be careful about. The string literals checked by log.has must stay byte-for-byte identical, because they are matched against real log output. The doubled space in a message from the format tests is the kind of detail a careless reflow could damage, so I'll check that no literal is split or touched. The trailing comments must keep their text and stay on the same statements, since they document why each port is or isn't an edge port. Where a kernelGetValues call now breaks after `EXPECT_EQ(` with the call on one line, the argument order and the nullptr pattern must stay exactly as before: pal, id, metadata, enabled, rcb, branch, sink. The expected statuses also stay unchanged: err_none, err_argument for the bad and word metadata kernels, and err_general for cam_preview.

Beyond this file, the other test sources that drift from the formatter get the same treatment. The production code has its own cleanup under way, which moves the tag and the node helpers into shared headers and splits the result-graph building into named steps. This file's tests rely on kTag, the GraphCameraUtil calls and GraphConfigNode's own methods, not on the moved node helpers, so nothing here needs to follow that beyond the formatting.

Since the edit is layout only, no new test is needed. The existing assertions are the check: they should compile and pass exactly as before, including the expectation that the edge-port queries log nothing and the metadata buffer stays {70, 71, 72, 73, 74} after the rejected kernels. I'll then run the formatter over the file once more and confirm it reports no further changes, so the file is stable under it.